When the frequency-range tool picks its source on its own, the range fields do not show that file's band. This happens when only one file is loaded, whether the tool or the file comes first. The user sees the initial band or another file's band instead of the one a pick would give. Alignment's File A and File B info lines have the same gap. Sources chosen for the user should fill these fields exactly as a manual pick does.

Right now the range fields and the alignment info lines are filled only inside setRangeSource and setAlignSource, the paths a user pick goes through. The sanitizing step can write sel.rangeSource, sel.alignA or sel.alignB directly, for example choosing the first selected input. Then _sanitizeSelectionsAsync only refreshes the ports for sxpToS2p and portMapping, so the band is never loaded and stale values stay on screen. I'll track which key each display was last filled for: rangeFilledFor_ for the range, and alignInfoFor_ with one slot each for A and B. Both setters record the key. In _sanitizeSelectionsAsync, when the active tool is freqRangeModify or alignTwoSnp and the selection differs from the recorded key, I call the matching setter. That reuses the pick path rather than duplicating the load and fill logic. Comparing keys means a sanitize pass that changes nothing does not reload, and a user's own pick is never overwritten.

A cleared selection (nullopt) also flows through the setter, which clears the info for alignment. The test should cover both orders, tool first and file first. It should check that the range fields show 1.800000 and 3.000000 for bpf_2g4.s2p and that File A's info line starts with that band. A wider run should report how many points hold the end values.